The datafile check hands packed files to the library's own unpacker and then judges the result. That unpacker leaves part of its sliding window unset when it starts. A stream that copies from those bytes before writing them therefore yields leftover memory, and the check can pass it as data. A fuzz seed does exactly this with a bitmap's pixels. I want such files reported as damaged. Packed files whose copies read only bytes that are set must still pass, with the same bytes the library gives. Otherwise the game may load whatever memory happened to be there.

Today `read_unpacked` opens the file with `pack_fopen(..., F_READ_PACKED)` and reads it in 64 KiB blocks with `pack_fread`. It stops once the bytes pass `largest_datafile`, and everything after that sees only what the library returned. The library's LZSS unpacker sets the window bytes below 4078 to zero before it starts and leaves the rest alone. A copy whose position lands on one of those other bytes before the stream has written it reads whatever the window's memory held. The fuzz seed `lzss_unset_pixels.dat` turns such bytes into a bitmap's pixels. Once unpacked, those bytes look like any others, so the check cannot tell after the fact.

Looking at the unpacked result again cannot catch this, and I can't make the library set its whole window either. So the check unpacks packed files itself through a small `lzss_unpack` with a byte limit. It follows the library's window exactly, but it tracks which window bytes have been set and fails on any copy that reads an unset one.

`read_unpacked` then reads the raw file with a plain `fopen`/`fread` helper, `read_file`, capped at `largest_datafile / 8 * 9 + 8`. A packed stream unpacks to at least eight bytes for every nine it takes, so a longer stream would unpack to too much anyway, and the read can stop early. I take the magic from the first four bytes, and files shorter than that are refused. With `F_NOPACK_MAGIC`, the rest is used as it is if it fits `largest_datafile`. With `F_PACK_MAGIC`, the rest goes to `lzss_unpack`. Any other magic is refused. The game sets no packfile password, so the magics are stored as they are and comparing raw bytes is sound. The header comment on `check_datafile` needs a sentence saying packed files are unpacked here and refused when they copy window bytes they never set.

The edges need care. Copies from the starting zeros, copies of the byte just written, copies that run past the window's end and wrap to its start, and copies from 4096 bytes back must all match the library byte for byte. Streams that end after a flag byte, inside a copy, or with a flag byte whose items are missing must end the way the library's do. An empty stream after the magic counts too. The limit must accept a stream that unpacks to exactly the limit and refuse one that unpacks a byte past it.

For the refusals I put a copy at byte 12 of a small datafile (the property's type). Positions 4090, 4095, and 4093 with a wrap are refused, as are 4078 as the very first item and 4092 at byte 13. Their neighbours, 4089 (the byte just written), 4074 (zeros), and 4076 (zeros running into written bytes), must stay intact. They must unpack as the library does and survive being read and used.

The library-use helper matters here too. Today it skips samples, MIDI tracks, properties and other objects, so under valgrind unset bytes in them go unnoticed. I'll make it read those bytes and branch on each one. I'll also list the fuzz seed as damaged and a new `packed_two_objects.dat` seed as intact in the seed table, so each seed's expected state is pinned down.